The acid-base words, crystal-structure words and oxidation-state text for elements are written out twice: once in the periodic table's property cells and once in the element list's fields. The two copies can drift apart. Both views should share one definition so their wording and formatting always agree.

Today the property-cell code has its own AcidBaseText and CrystalText, which read English() internally, plus an OxidationStatesText that takes an int8_t[8]. The list code has AcidBaseText(code, english), CrystalStructureText(code, english) and OxidationStatesText(z), which looks up the element itself. The Norwegian and English word tables are duplicated, and the two oxidation functions differ in signature and in the list version's z range check. I'll move one set into a shared header, tools/periodic/element_words.h, that both headers include. The language becomes an explicit bool, so callers pass English(). Oxidation states take the states array rather than z, because both callers already hold the ElementRecord. The z range check falls away, and the callers' own z checks cover it.

Other callers of OxidationStatesText(z) or CrystalText probably exist and still need a look. Tests should pin the edge behaviour. Acid-base codes 3 and 4 give acidic, 5 gives amphoteric, 6 to 8 give basic, and anything else gives "". Crystal codes outside 1 to 8 give "". Oxidation text keeps at most five entries and stops at the first 0.